Importing a translated XLIFF file today writes a tagged story file straight from the file's own stories. The translation is never laid over the open document it came from. The import should match units to that document's stories by unit id, so codes, hidden conditions and notes line up as the export produced them, and mismatches should be reported.

The host can give a story's content and code list only through b_CountedContent, and that is keyed by box for counting. Nothing gives the story as an export writes it: with the document's hidden conditions applied, notes skipped or kept, and the code infos that stand behind the markers. Placement needs exactly that baseline, so that a unit's target can be checked against it, or the document's own text used when the unit is not final. I am adding a const method on CT_IdmlHost for it. It takes a document path, where empty means the active document, plus the story key and the skip-notes flag. It fills the content and codes the same way the exporter does, by running CT_IdmlStoryCodec::s_Export on the story's inner XML with the hidden conditions and b_SkipNotes set. Doing it inside the host, rather than rebuilding export options in the importer, keeps one way of getting from a story to its exported text.

The method returns false when the document is not open or has no story with that key. The placement callback passes that false back so the unit can be reported as a finding, not placed. The codes are cleared first so a reused vector holds nothing stale. Callers that must be updated include the XLIFF import operation and the driver's import path, which also needs a const accessor for the host. Tests should pin that an untouched round trip with every unit marked final comes back byte for byte, with no findings.